When a velmor command throws an exception that nothing handles, the process aborts with no useful message. Any failure that escapes a command should instead print a short message prefixed with "velmor:" to stderr and exit with status 1. Users and calling scripts then see a clear failure rather than a crash.

Right now main builds the CLI::App, demands exactly one subcommand, returns 2 when the command-line options are wrong, and otherwise returns the exitCode that the command sets. Nothing catches an exception thrown inside a command. A std::bad_alloc, a std::runtime_error from a store operation, or anything else therefore reaches the runtime, which calls std::terminate, and the process aborts. I would rather not hunt through every command handler adding try blocks. The simplest fix is one outermost guard. I move the current body unchanged into a Run function in an anonymous namespace, and main calls it inside try.

There are three catch clauses, from most specific to least. bad_alloc gets its own message, "out of memory", because its what() text is unhelpful. Other std::exception types print their what(). The catch-all prints "unexpected failure". All three fall through to return 1. Since Run's body stays the same, CLI11 parse errors should still come back as 2. A test should check that a throwing command gives status 1 and the expected stderr text, and that bad options still give 2.